Backups taken before overwriting a file in place should be readable by exactly those who can read the file. Today a backup can expose a file's old content to users the file itself shuts out. Also, overwriting a file that its user can write but not read should fail with a clear permission error, not a confusing descriptor error.

WriteBackup opens a backup file, seeks plan.targetFd to the start, and copies the target into the backup through plan.buffer. It never sets the backup's permissions, so the backup probably keeps whatever mode it was created with under the umask. That mode can grant read access that plan.old.st_mode does not. I will fchmod the new descriptor before any byte is copied, so no content sits in the backup under looser permissions. The new mode is (plan.old.st_mode & 0666) | 0600. This keeps the target's read and write bits, drops execute and special bits, and always gives the owner read and write so the copy and later cleanup still work. A failed fchmod reports errno and the copy is skipped.

There is a second case. When the user can write the target but not read it, plan.targetFd is probably not open for reading, so read fails with EBADF. I will map that to EACCES, since the real problem is permission, while EINTR still retries. A test should check that the backup's mode follows the target's bits plus owner read and write, and that a target the user cannot read fails with EACCES. The kill-halfway helper can check that a torn overwrite leaves the backup in place.